Dialogs that offer online help show it as a small auto-raised tool button with a theme "help-contents" icon, or just a bare "?" when the theme has no such icon. It looks out of place next to the program's other links, and the bare "?" is unclear. The help entry should read "Online Help" in the program's hyperlink style. F1 should still open the dialog's help topic, and nothing should appear when help isn't offered.

Today AddHelpButton returns early unless DesktopServices().HelpOffered() is true. Otherwise it builds an auto-raised QToolButton named "HelpButton" with a theme icon and "?" as its text, sets the tooltip "Online Help (F1)" and NoFocus, and connects clicked to OpenHelp(topic). It also adds an F1 QShortcut on the dialog. The icon lookup depends on the desktop theme, which is the root of the inconsistent look. I'll keep the early return, the object name, the tooltip, the NoFocus policy, the shared open lambda and the F1 shortcut exactly as they are. Only the widget changes: a TStyledButton labelled "Online Help" with HyperlinkPainter from the styles code. It is a QPushButton underneath, so I make it flat and turn off autoDefault. Otherwise it could become the dialog's default button and steal Enter from OK. The clicked connection then goes through QPushButton::clicked.

The tests look the widget up as findChild<QToolButton*>, and that lookup would now return null. The select-table and new-table dialog tests should switch to QAbstractButton. That keeps them independent of the concrete class while still pinning the object name. The tests should keep checking two things. Clicking opens the dialog's own topic. The button is absent when help is not offered. The saved widget pictures will probably change, so they need a look.